The HART parameters page should show nothing of a transmitter until a read has happened. Right now nothing checks its freshly built state. It should have no unit and no transfer function selected, empty range, damping, write-protection and sensor serial fields, and a disabled write button. Otherwise a user could see leftover or default values, or write them to a device nobody has read yet.

The test suite already drives the HART tabs through a rig that changes transmitter state and checks the bytes that get sent. For the parameters tab that covers the write path, including the write-protect case that sends 44, 34, 15. What it never checks is how the page looks before any exchange. The combo boxes for transfer function (comboBox_device_functiuon) and the four measure units could start on item zero. That would silently pick a real unit or function. The line edits for max/min value, damping, write protection and sensor serial could carry placeholder text from the designer. The write button could be live with nothing loaded. I still need to look at TabHartParametrs's constructor and its .ui to see which of these currently hold. Any that don't get fixed there, by clearing the combo indices to -1, blanking the fields and disabling write.

The test is a plain check on a directly built TabHartParametrs, with no rig and no port. It is a separate slot next to the write tests. Using requireChild keeps it tied to the object names, so renaming a widget fails loudly and is not silently skipped. QVERIFY2 with the widget name says which one is wrong. The test needs the TabHartParametrs header included, and it reuses the existing write name for the button.